Very large loudness figures lose digits in the text the tool produces. A value such as 1e70 LUFS comes out truncated in the streaming hint ("Fail LUFS …"), and probably in report cells too, because the two-decimal text is cut short once it has many integer digits. Every number should keep all its digits with two decimals, in both the CSV report and the hint. Files are also going to be measured while they are decoded, so the loudness and peak figures must come out the same however the audio is split between feeds to the meter.

Today the two-decimal text comes from a helper, fixed2, that prints "%.2f" into a fixed 64-byte buffer with snprintf. That works for ordinary LUFS values, but 1e70 printed with "%.2f" needs its full integer expansion plus ".00", which is more than 64 characters, so snprintf cuts it off and the hint carries a mangled number. NaN and the infinities are handled before formatting as "NaN", "-inf" and "inf", and that handling should stay. The fix I want is to ask snprintf for the length first with a null buffer, size a std::string to match, and print into it. I'll call it fixed_two_decimals and place it next to round_two_decimals, so judge_streaming and the CSV code can share one formatter. Growing the fixed buffer to a bigger size would only move the limit, since a double near its maximum has hundreds of integer digits.

The CSV writer probably needs a look too, to make sure its number cells go through the same formatter and not a fixed buffer of their own. The test should pin exact bytes: 1234567.891 becomes "1234567.89", -0.004 becomes "-0.00" with its sign kept, 1e70 becomes the full decimal expansion that printf gives for that double, and -1e20 becomes "-100000000000000000000.00". The same 1e70 expansion, negated, has to appear in judge_streaming(-1e70, -2.0).hint, with the "(target -14 ±0.5)." tail intact. A peak of -2.0 is within the ceiling, so this is the loudness-only failure branch.

For measuring during decoding, I add a test that StereoLoudnessMeter gives the same figures whether it gets all samples in one add call or in many. The signal is five seconds of stereo at 44100 Hz, a 3001 Hz tone mixed with noise from a fixed-seed linear congruential generator, different in each channel, so gating and the true-peak oversampler both have real work to do. The pieces are 1237 frames each (2 * 1237 floats). That size does not line up with any natural block, and the last piece is shorter. I compare integrated_lufs and true_peak with exact equality and no tolerance, because splitting the input should not change anything at all. If it does, the meter is dropping or reordering state at call boundaries.

I also need <algorithm> for std::min in the chunk loop. The meter itself probably needs nothing new for this test, but if the exact comparison fails, the first place to check is how add forwards frame counts to the underlying EBU R128 state.